The simulated Icom radio cannot report or change the IF filter width of the selected filter, so Hamlib's passband reads and sets against it never reflect a real width. I want the simulator to hold a width for each of FIL1 to FIL3, answer width queries, and accept width changes the way an IC-7300 does. Then tests can check that a chosen filter really becomes the passband the radio holds.

Today `_handle` stores mode, data and filter number from the mode-and-filter command, but nothing answers the CI-V width command `1A 03`. Hamlib has no real width to read back or set. I'll give `IcomState` an array of three widths in Hz, defaulting to 3000, 2400 and 1800, and make `1A 03` act on the entry for the selected filter. I clamp `state.filter` to 1..3 so a bad value cannot index outside the array.

The width travels as an index in one BCD byte. Indices 00 to 09 stand for 50 to 500 Hz in 50-Hz steps, and 10 to 40 stand for 600 to 3600 Hz in 100-Hz steps. A query with no payload encodes the held width. A set needs exactly one BCD byte with a low nibble of at most 9 and an index of at most 40; anything else gets NG. Decoding and encoding must round-trip, and the boundary sits at 500/600 Hz.

Daemon tests should check that each filter choice lands as the expected width in the simulator's state. A radio that NGs `0x1A` should keep its passband.